An asset's file can only be read as a block today. Callers that want the bytes in a byte buffer have no direct way to get them. Reading the whole file into a buffer should give the same content and fail in the same cases, leaving no stale bytes on failure.

Today `ReadFileBlock` returns a `QZBlock` holding the file's bytes, or null in a set of failure cases. The existing test covers those with a table of rows that change `reportedSize` and `missing`. I want a companion read that fills a `QZByteBuffer` and returns a bool. It should go through the same checks as `ReadFileBlock`, probably by sharing or reusing that path, so the two never disagree on what counts as a bad file. A second copy of the size and existence logic could drift apart. Any other callers or fakes of the asset type that need the new read still need a look.

The edge case I care about is the buffer's state after a failure. It must come back empty, not half filled and not holding what an earlier read put there. So the test reads the good file into one buffer first and checks that the text matches "the whole file". It then reuses that same buffer for every failing row, expecting false and `IsEmpty()`. That way, leftover content from a previous read would show up as a failure.